The program looks for its reference-data files (zzm.dat, other.dat, MarcRule.txt) in one fixed folder only. If the files live anywhere else, the upgrade cannot find them. The program should search an ordered list of folders. When a file is missing, the error should name the file and every folder it tried.

Today Startup takes a single std::filesystem::path data_dir, stores it in data_dir_, and passes it to TUpLibMain in Run(). From there it reaches steps::Upgrader and db::StepContext::data_dir, where the refdata loaders join it with the file name. Because only one folder is known, nothing can fall back to a second location. The header comment also says "the program's own folder", which ties us to wherever the executable sits.

I'll change Startup to take and keep a std::vector of paths, called data_dirs, and pass it straight through. The program will fill it from refdata::DefaultDataDirs. The other layers change the same way: TUpLibMain, Upgrader and StepContext all get the list. The loaders look files up in order through LocateDataFile. Exporting writes to the first folder in the list. Upgrader keeps a single-path overload, so existing test callers still compile. The tests that set ctx.data_dir will set ctx.data_dirs instead. They should still check that a missing rule file stops the step before it touches anything, and that a later run with the samples folder does all the work.